Some of the netcfg test files do not match the project's formatting style. In the lock-file tests, several lambda cases and an argv vector run past the column limit or are laid out by hand. In another test file, the includes are out of order. This makes diffs noisy and fails a formatter check. The code should be reformatted to the configured style, with no change in what the tests do.

The case table in ALockFileNotOwnedOrNotRegularIsRefused has two long entries. One packs write_file and the chown to 65534 into a lambda on a single line. The other puts the symlink creation beside its label on one line. The "a directory of another user" entry opens its lambda on the label's line. The argv vector for the flock holder in AHolderWithoutADescriptionIsNamedByItsProcess is also one long line. None of these match what the formatter produces. The fix is to accept the formatter's layout as it comes. Multi-statement lambdas get broken one statement per line. A lambda moves to its own line when the label and body do not fit. The argv initializer wraps into aligned columns. Hand-tuning a different layout would just get undone on the next format run.

Nothing about behaviour changes. Paths, uid and gid values, the fifo mode and the flock command string stay exactly the same. In the other test file, the gtest include moves after arpa/inet.h, and the FailedRun instantiation probably gets reflowed as well. I'll check there too that only whitespace and include order change. The existing tests are the check: they should pass exactly as before, and a formatter dry run should report nothing.